Right now, closing the main window while a step is running stops that step at once, and the window closes when the step ends. That is harmless while the tool is only searching for the speed or reading a version. It is not harmless in the middle of entering the loader, uploading firmware or leaving the loader. A close at those points can leave the device stuck in its loader, or holding a program that was only partly written. When a stop would leave something undone, the window should first warn the user and say what the stop would leave behind. By default it should let the step finish and then close. Only if the user agrees should it stop the step.

Today closeEvent works like this: if FProcedure->Busy() is true, it sets FCloseWhenIdle, calls FProcedure->Stop(), and ignores the event. BusyChanged(false) then posts a close with QTimer::singleShot. Stop() ends the running request and blocks any later request of the step, so a close that lands mid-upload cuts the firmware off partway. The procedure has no notion of where a step is. Busy() is all it offers, so the window cannot tell a harmless speed search from an upload.

I want the procedure to report which part of a step is running. The four parts are asking, entering the loader, uploading, and leaving the loader. Each has a question text that says what a stop there leaves undone. Asking gets no question, so a close during it still stops at once. The stage is reset to asking in the StepGuard destructor. The entering-loader work moves into a DoEnterLoader helper so the automatic run can set that stage too. Because SetStage fires OnStageChanged, a question that is already open can update its text as an automatic run moves on. The question's default answer is "Нет", meaning "let it finish". An alternative is a modal QMessageBox::question inside closeEvent, but that would not work. The step is waiting further down this same thread's stack, and it would sit frozen under a blocking box. So the box has to be non-modal: I use OpenMessageBox with a callback, and only a "Да" calls Stop(), and only while the step is still busy.

There are edge cases. If the step ends while the question is still open, BusyChanged should disconnect and delete the box, and the window closes anyway. For that reason it is held in a QPointer. A second close while the box is up should not open another one. A user close and a command-line close can both queue a close after one run. A shared CloseLater helper closes only if the window is still visible, so it is never closed and saved twice. Once that helper exists, QTimer is no longer needed.

Tests should cover several points. Stage() is Asking outside a step and goes back to Asking when the step ends. OnStageChanged fires once for each real change, and never for Asking. CloseDuringStepQuestion returns null for Asking and the matching text for each of the other stages. A close during an asking stage still stops the step.